When a raw disc image is cut short or replaced while a search is running, the search does not end the way it does for an ordinary file. Hits a worker thread found earlier can no longer be matched to the file's bytes. The search is then treated as abandoned, and the progress bar is left short of full. The wanted behaviour is that a changed raw image ends the search as if it had reached the end of the file, with the bar full, just as happens for non-raw files.

In RunEngineScan, hits carried over from an earlier walk are handed back one by one. For a raw image, each hit must first be re-anchored with source.AnchorAt at the file offset where it was found. If that fails, the function returns kAbandoned at once. A failure there does not mean the user or the handler gave up. It means the image no longer holds the hit where the thread saw it: it was truncated or swapped. Reporting that as an abandon is wrong. It also skips the loop at the end of the function that passes the remaining progress points, so the bar stops short.

I will move that trailing loop into a small helper in the anonymous namespace and call it both at the normal end and when re-anchoring fails. The failure then returns kCompleted after filling the bar. The helper can still return kAbandoned if the host refuses a Pass, so cancelling keeps working. I considered skipping just that one hit and moving on to the next. I rejected it: once the file has changed, the later carried hits are stale too. Ending cleanly matches how the walker treats the same condition.

The block walker needs the matching change. When anchoring fails there, it should record that the file is gone and stop with WalkEnd::kCompleted. It should also not keep carrying the rest of that block's hits. The cut-short test should add a raw-image case with two threads. It should pin down that the search ends with its message, rather than crashing or counting as abandoned.